The GUI tests that run once per language (zh_CN, zh_TW, en_US) each repeat their own code to load and activate a language pack. The window-fitting test can leave a freed pack active afterwards. Language setup should be shared and always undone.

In everyWindowFitsTheScreenAndCutsNoText, the data function lists the three language codes by hand. The test loads a LanguagePack into a local unique_ptr and calls setActiveLanguagePack only for languages other than zh_CN. When the function ends, the pack is destroyed, but nothing in this setup sets the active pack back to nullptr. The program is then probably left pointing at a freed pack until something else replaces it. The zh_CN row also never sets nullptr itself, so it relies on whatever state came before it. The same pattern, with small differences, appears in the film, histogram, file-filter and EXIF list tests.

I will move the rows into a shared addLanguageRows and the setup into an RAII ActiveLanguage in the test support code. Its constructor loads the pack for any language other than zh_CN and always activates the result, which is nullptr for zh_CN. Its destructor clears the active pack. If loading fails without a message, it makes its own error text, so ok() cannot report success for a missing pack. A plain QVERIFY2 on a pack pointer could not guarantee the reset on an early return, and the RAII object does. The histogram test needs the language only while its widget is built, so it can end the guard early. Each test should show the expected text in every row, and a later test should find no stale pack active.